With a cut-off set, the plain-Coulomb solvent still treats electrostatics as a reaction field. That changes the force at every distance, not only near the cut-off, so forces inside the cut-off no longer match the all-pairs calculation. What is wanted instead: below the start of the switch region (R − 2 Å) the Coulomb force is exactly Coulomb's, and from there to R it is switched smoothly to zero. The energy must stay consistent with that force and remain accurate at any radius, from below 2 Å to very large. The 4r-dielectric form stays as it is. The user-facing descriptions need updating to match.

Today `cutoffPairTerm` gives the 1/r case the same shape as the distance-dependent case: energy qq(1/r + krf·s − crf) with krf = 0.5/R³ and crf = 1.5/R. The force is therefore −1/r² + 2·krf·r at every separation. That is a reaction field. It is zero at R, but it departs from Coulomb everywhere inside, so a cut-off run disagrees with the all-pairs run even for close pairs. The van der Waals term is already switched only over the last stretch, between switchStart and R. What I want is for the Coulomb force to behave the same way: untouched below Rs, and multiplied by a switch between Rs and R.

For the switch I'll use Steinbach and Brooks' force switch, S = p²(3 − 2p) with p = (R² − r²)/(R² − Rs²). The energy then has to be the integral of that switched force from r out to R, so that the energy is exactly the potential of the reported force. Below Rs the energy is 1/r − crf, and crf is chosen so that it meets the tail at Rs. The obvious way to write the tail is a polynomial in r, but that cancels digits badly as R grows, roughly like R³/w³. Written in v = R − r instead, as v³ times a cubic in v over r, the leading coefficient dominates because v ≤ w, so nothing cancels even at R = 2000. I'll precompute the four coefficients and the switch factor in `cutoffForm`, and store R itself, since the pair kernel needs it. I'll move the branching into a small helper that returns the energy for unit qq along with f = (dE/dr)/r. The distance-dependent path keeps krf and crf exactly as before.

One edge case is a radius at or below the 2 Å switch width. There switchStart is 0, there is no plain part, and crf can't come from matching at Rs. Instead it is the limit of 1/r minus the energy as r goes to 0, which works out to 8/(5R). That crf value is also what the charges' own term uses. The field-correction code is where that self term lives, so it probably needs the same form and still needs a look.

The existing smoothness test compares the energy at r = 5 against the reaction-field expression, so its 1/r branch has to change. Since crf is now a messy constant, I'll compare the energy difference between r = 5 and r = 3, both below the switch, with 1/5 − 1/3. The comment on the radius-past-every-pair test also needs rewording: the shift per pair is now −qq·crf, with crf about 1/R, and a neutral protein nearly cancels it through the self term.

A new test should pin down that the energy equals the integral of the reported force. I'll use Simpson's rule, split at Rs because the force's slope has a kink there, over radii 1.5, 4, 12, 16 and 2000. Those cover the no-plain-part case, the usual radii and a long tail. I'll check at several points inside the switch region, and below Rs both the integral and that dE/dr equals −1/r² exactly. I'll also check that at a tiny r the energy minus 1/r tends to −crf, which confirms the self-term constant.

Beyond the code, the descriptions that say "electrostatics as a reaction field" need updating: the header comments, the `setCutoff` documentation, the Python `cutoff` docstring, the CLI help and the run note. Each should now say that the Coulomb force is switched off from R − 2 Å, with the reaction field kept for rdie.